In the force-input code, a working-copy point (TKraftPunkt) keeps its own magnitude and angle columns, Kraft and Winkel, plus its own Gesetzt and Tangential flags. The stored force record keeps the same data as Betrag and Richtung. Every copy between the two has to translate names by hand, and clearing a point needs its own helper that repeats what the record already is. I want the working-copy point to be the force record plus the per-position tangent direction, using the same field names, so the two cannot drift apart. Dialog behaviour must not change.

Today TKraftPunkt is a standalone struct holding Kraft, Winkel and Tangente as TGstDoubles, plus Gesetzt and Tangential. The working copy is built from TKraftAngriff records in KraftArbeitskopieAufbauen and written back in KraftArbeitskopieZurueck. Both functions map Betrag to Kraft and Richtung to Winkel. KraftPunktLeeren zeroes Kraft and Winkel and resets both flags. In the table dialog TForm701, Wert, Uebernehmen, Fuellen and Verteilen all choose between Punkt.Kraft and Punkt.Winkel by column. ShowKraftTabelleDialog copies Kraft back, and copies Winkel back unless the point is tangential, in which case it copies Tangente. The overview TForm700::Umschalten calls KraftPunktLeeren when a point is switched off or when opening its table fails.

The duplication is the only reason the renaming and the extra helper exist. The point already carries a full force record's worth of data, just under other names. I will make TKraftPunkt derive from TKraftAngriff and add only Tangente. Then the fields line up one to one, the back-and-forth copy reads as Betrag to Betrag, and clearing a point is the same operation as clearing any force record.

I chose inheritance over holding a TKraftAngriff member. With a member, every access in the form and the tests would pick up an extra level (P.A.Betrag). With inheritance, the accesses stay flat and only change name. For clearing, I use KraftAngriffClear, a clear helper for TKraftAngriff. I still need to confirm it exists and that it resets Betrag, Richtung, Gesetzt and Tangential the way KraftPunktLeeren did. If it touches anything else in TKraftAngriff that the point never had, I need to check that this is harmless in Aufbauen and Umschalten.

One edge case is Tangente. KraftPunktLeeren never touched it, and a base-class clear cannot touch it either. Aufbauen already calls P.Tangente.Fill(0) right after clearing, so that path is unchanged. In Umschalten, keeping Tangente is actually what I want, because the tangent comes from the motion analysis, not from user input. The meaning of Richtung in the working copy also stays the same. It holds 0 for a tangential point after Aufbauen, the form copies Tangente into it when tangential is on, and turning tangential off leaves those values in place. ShowKraftTabelleDialog keeps its field-wise copy-back rather than assigning the whole base object. This keeps Tangente and the tangential substitution explicit.

Everything that names the old fields has to follow. That covers the form file throughout, the two working-copy functions and the file beside them, where KraftPunktLeeren's definition goes away, and the header, where its declaration goes away. It also covers both test files: the working-copy unit test and the Qt dialog test, including its Punkt() fixture, which clears a point before filling Tangente. Other users of TKraftPunkt or KraftPunktLeeren elsewhere in the project still need a search.

The tests should pin down behaviour, not names. The tests should check:
- Building the copy puts 0 in Richtung for a tangential point and Tangente as motion direction plus 180 folded into 0 to 360.
- A change in Richtung within tolerance is not reported, but a change in Betrag is.
- Clearing both points leaves the forces undefined with zero points.
- Toggling tangential in the table copies Tangente into Richtung and keeps it when switched off.
- Values typed into the table reach the overview's copy under Betrag.